A capture application reading the camera's shared frame buffer can receive a torn picture. Nothing stops it from copying the pixel area while the writer is partway through replacing it, so one sample can hold the top of one picture and the bottom of the next. Readers should receive whole pictures only. If the writer is mid-write, they should get the last whole picture again. This has to keep working with older writers and older readers that know nothing of the new scheme, and the existing block layout must not change.

Today these tests cover the block as plain data: the layout, and how `CopyPictureToSample` copies the pixel area into a sample with the right row order and bounds, or writes black when there is no view. That copy reads straight out of the mapped view with no coordination. The writer's memcpy of `kPixelAreaSize` bytes and its frame word store can interleave freely with a reader's copy. The block has no lock and no event, and the newest picture always wins. So nothing tells a reader that what it copied was half old and half new.

I don't want to add a lock or an event, because that would break the "newest wins, nobody waits" design. I also can't change the block's layout, since older readers depend on it. The frame word is stored last, but it can't mark a write in progress on its own. A sequence count does: the writer makes it odd before touching the block and even again afterwards. It lives in a separate small section, so the block stays as it is. An old reader ignores the count. An old writer never touches it, so the count never looks odd and new readers copy as before.

The writer side becomes one function that every writer calls. It sets the count to (count + 1) | 1, copies the pixels, stores the frame word, then sets the count to one past that odd value, with release fences around the steps. Several edge cases need exact expectations. A fresh count of 0 ends at 2, and 1000 ends at 1002. A count left odd at 7 by a writer that died mid-write moves to a fresh odd 9 and ends at 10. 0xFFFFFFFE wraps to 0. Null pixels leave the picture in place, while the word and the count still move on. A null count still writes the block. None of this may touch the bytes past the pixel area.

The reader side keeps the last whole picture it copied and reports which case happened. If the count is the same and even before and after the copy, the picture is whole. If the writer was at work, the reader hands back the last whole picture. If the count is odd and it has never seen a whole picture, or there is no count at all, it copies the block unchecked, exactly as `CopyPictureToSample` would. With no view it gives black. The sequential test walks these steps: it simulates a half-written picture by bumping the count to odd and copying half of the new pixels, then checks that the sample still shows the old uniform value.

The real risk is concurrency, so I also want a stress test. A writer thread alternates two uniform pictures, 0x40 and 0xC0. The reader takes samples and checks that each one is uniform and is one of those two values. I run it twice. With no pause the writer is nearly always busy, so I take fewer samples, since each attempt that meets the writer costs the reader its wait. With a 0.1 ms pause the writer is still far faster than a real one, and there I expect more than half the samples to be whole and both pictures to appear. In both runs I assert that nothing is torn and nothing falls back to unchecked. A whole picture taken before the writer starts gives the reader something to fall back on. A printf reports the counts so I can see the split.

Outside these tests, the header needs the new declarations and the description of the sequence section. Both programs must open that section, with shared security so that a reader at lower integrity can still map it. The test file needs the reader's header plus the thread, atomic, chrono and cstdio includes.